When the target composition cannot be used (left empty, holding an unknown symbol like "Xq2O3", or unbalanced like "(BN"), the window and batch runs still present results that look like answers. The case read-out shows its caption ("Case:"), which a script takes for a value. The expanded form of a bad composition, which is the parser's own reply, gets blanked along with everything else. An empty target is not flagged at all, and the status line does not explain why every result is empty. Wanted: only the parser's reply survives, other dependents print empty, and an empty target is explained.

Today readoutsOfFlagged treats a pellet composition as unusable only when it is invalid and compositionProblems holds text for it. A blank target has no problem text, so nothing gets cleared, although with no target nothing can be computed. When a composition does count, the mask takes all of row.readouts, including the expanded-form read-outs. Those read-outs are exactly where the parser answers the text the user typed, so clearing them hides the one useful reply. clearReadoutsOfFlagged then puts trMain(defaultText) into any OUT_TRANSLATED output instead of leaving it empty. For the case that means "Case:", and a batch --print shows that caption as if it were a result.

I am splitting the rule by field. The target is unusable whenever tgtComp is not valid, whether the text is blank or refused. The binder stays tied to its problem text, because an empty binder just means no binder. For an unusable composition I clear row.readouts minus READS_TARGET and READS_BINDER, so the expanded form stays. Any other flagged field still clears everything it feeds. In clearReadoutsOfFlagged every cleared output becomes an empty string. I also drop its bit from unanswered. Otherwise finishEdit could still say an output is missing an answer after I have blanked it on purpose, and that message would hide the real reason.

The status also needs a reason for the blank target. In finishEdit, once the excitation and dead-time checks pass, I check whether inputs[SetTgtCmp] is blank after trimming. If so, the message is the field's caption plus "no composition — type one, e.g. Fe2O3". It goes before the per-field problems loop, so it wins over smaller complaints. I am also adding a small helper that clears shownStatus and calls finishEdit(-2). Callers outside an edit, probably on start-up or after a language switch, can then make the status be worked out and shown again. Which callers need it still needs a look.

Tests should check that an unanswered or flagged read-out prints as an empty string, the case included. They should check that an invalid target keeps its expanded form while its dependents go empty, and that an empty binder clears nothing. They should also check that a blank target produces the new status text. The batch tests on spectrum export have to accept that a flagged field feeding the table now blocks saving.